Game scripts can play sounds and set the volume, but they cannot create or replace engine fonts. Scripts should be able to set a font id's height, and optionally its face, width, weight and italic style, from Lua as C_SetFont. Scripts need to know whether it worked, and a refused request must leave the id's existing font untouched.

Today the script-facing C functions in this file cover sound, through C_PlaySE and C_SetVolume, and the item factory, and they forward to engine singletons such as qel::SysSound. Fonts belong to qel::SysRenderText, whose createFont takes unsigned width and weight. So I add a thin wrapper in the same style and declare it in the header next to the others. Scripts pass plain ints, so I reject a negative width or weight myself and return false. Casting first would wrap a negative into a huge unsigned value. A null face falls back to SysRenderText::kDefaultFace. Otherwise I return whatever createFont reports, so its own refusals, probably a height of zero or below, also come back as false.

Probably the binding layer also needs a look, so that the trailing arguments can be left out in Lua and argument types are checked. The test should pin down several things: defaults giving the default face, zero width and weight, and no italic; all arguments being honoured; a refused height or negative width returning false and keeping the old font; a new id that is refused staying absent; and type errors for each argument.